After a MAME update, pressing List rebuilds the game list without a word about what the new build changed: which machines were added, removed or renamed. That leaves people guessing why sets vanished or favourites moved. List should say in a short message what a different MAME build changed and where the full report was saved, with the report's lines available as details. Separately, Audit should be able to check every set on request, by holding Shift while clicking it, and not only the sets it thinks need checking.

Today the window wires the audit button straight to FrontEnd::audit, so the click carries no intent. When List finishes, the ListDone handler in showOutcome only ever has a warning to show, and it shows it with the Error icon. ListDone is gaining changes, changesSaved and changesReport, which ListJob fills when the listing came from a MAME build other than the last List's. The window has to present them.

For the audit, I replace the direct connection with a lambda. It reads QGuiApplication::keyboardModifiers() at click time and passes whether Shift is down to m_frontEnd.audit. Reading the modifiers this way, not through a per-button event filter, keeps the button plain. QTest::mouseClick with Qt::ShiftModifier should also reach it that way, which still needs confirming. For List I gather the parts that apply: the warning, then the one-line changes summary and the saved-report line. I join them with blank lines. I pick Error only when a warning is present and Information otherwise. The report lines, joined with newlines, go in as the message's details. If there is neither a warning nor changes, nothing is shown, as before. When both are present they share one dialog, and the Error icon wins.

A test should cover both behaviours. First: an unchanged catalogue makes a plain audit ask MAME about no set, while a Shift-click runs "-verifyroms *". Second: after the build changes, List shows an Information message titled "List" that starts with the changes line, and its details include the renamed sets.